When the log viewer opens KOLMASHOP.LOG, it shows the top of the file. That file collects entries from run after run, so the newest lines, which are usually the ones wanted, sit at the bottom and the user has to scroll for them. KOLMASHOP.LOG should open at its end. A single run's own log, such as ae_11121530.LOG, should still open at its top.

At the moment TLogView loads the lines into the memo, and the cursor stays at the start, so every file opens at line one. For a run's own log that is correct. For the cumulative KOLMASHOP.LOG it is not. I can only tell the two apart by the file name. In the constructor I compare the upper-cased file name of logDatei_ with "KOLMASHOP.LOG" and keep the result in a flag, amEnde_. Comparing in upper case means the name matches in any mix of upper and lower case.

I can't scroll in the constructor, because the widget has no size yet and the scroll bar's maximum is still meaningless. So I override showEvent. After the base class call, if the flag is set, I move the cursor to the end, call ensureCursorVisible, and clear the flag so that showing the dialog again doesn't jump. Moving the cursor also puts later searches at the end. A test should write 300 lines under both names, show the dialog, process events, and then check that the scroll bar value equals its maximum for KOLMASHOP.LOG and equals 0 for the other file.